The worker-pool tests are longer than they need to be, and the nested-loop check is weak. When a parallel loop runs inside another, the test only confirms that some inner call happened and that every inner call covered the whole range. It never pins how many inner loops ran, because that number depends on how the outer range happens to be split. I want these tests shorter and table-driven, and I want the nested case to prove that every outer index runs its inner loop exactly once, on one thread, in a single piece. The other test files are being tightened the same way.

Three tests here carry more code than they need. The index-coverage test and the thread-count parsing test each declare a named `Case` struct and then a separate array of rows. The one-thread test puts `EXPECT_EQ` calls inside the loop body and, for the nested part, keeps a second pair of counters with a second lambda. I want each table to be an anonymous struct or a `std::pair` declared together with its rows. For the threadCountFrom rows I iterate with a structured binding, which lets the failure message print the raw value directly, or "unset" when it is null.

The real weakness is the nested check. The outer `parallelFor(64, ...)` ignores its `begin` and `end`, so the inner `parallelFor(100, ...)` runs once per outer piece. The number of pieces depends on how the pool splits 64 items across two threads, so the old test could only say `innerCalls > 0` and `innerCalls == innerWhole`. That proves every inner loop ran inline as one piece, but not how many ran. If I loop over every index in the outer piece and run one inner loop per index, the count no longer depends on the split. Exactly 64 inner calls must happen, and all 64 must see the range 0 to 100 whole.

To keep that compact I define one body lambda with atomic counters `calls`, `whole` and `elsewhere`. It bumps `whole` when it receives begin 0, end 100 and slot 0, and bumps `elsewhere` when it runs off the calling thread. The single-thread half calls `parallelFor(100, body)` and expects one call, one whole call and no call elsewhere. Those are the same facts the old test checked, now counted in atomics rather than asserted inside the body. The nested half resets `calls` and `whole` and reuses the body by wrapping it so that slot 0 is passed. It does not check `elsewhere`, because the inner loops legitimately run on worker threads there. Since `elsewhere` is not reset either, its leftover value simply goes unread. The counters have to be atomic because two threads update them at once in the nested half.

Some edge points. The first `ThreadCountGuard` must still live in its own scope so that the count of 2 takes effect after it is restored. The resets have to happen after the single-thread expectations. I am also renaming the test so its name says the inner loop arrives in one piece.

In the coverage table I drop the `{2, 256, 1}` row. It probably adds little next to `{2, 7, 1}`, `{2, 1000, 64}` and the large cases, and the remaining rows still cover zero items, one item, odd splits, a minimum piece size and many threads. The assertion message for a hit count becomes just "i of count". In the parsing table the trailing-garbage row becomes "3x" instead of "2x". Either way it must fall back to the core count, and "3x" makes it a little clearer that a leading digit is not simply taken. I keep "1000" clamping to 64, and null, empty, "0", "-2" and "two" all falling back to the core count.

What the tests pin down afterwards is this. Every index is hit exactly once with its slot in range, over 20 rounds per row. One thread means one call, on the caller, covering the whole range. A nested loop runs inline in one piece exactly once per outer index. Parsing the thread count keeps its clamp and its fallbacks.